In the local view tree, nothing shows which top-level items can be opened. The play history and the playlist folders have no expander, so a learner must click an item to find out whether it holds anything. A playlist folder's contents are read only once the folder is opened, so until then it looks no different from an empty one. Items that have something to show should carry an expander. For the history that means its entries; for a playlist folder it means media files or sub-folders in the folder on disk. An item with nothing to show should have none. Pressing the expander should open the item and leave it open. The folder icon should switch between open and closed to match.

Today the tree opens top-level items through its own click handling. A plain click waits for a short delay, so it can be told apart from a double-click, and then toggles the item. A playlist folder's children are filled only when it is opened. The history gets its entries as children, but the tree may not be drawing expander buttons at all. I need to confirm the control is created with wxTR_HAS_BUTTONS. A collapsed playlist folder has no children, so wx has no reason to draw a button for it even when its folder is full of media.

The obvious alternative is to fill every playlist folder as the list is built. That reads every folder up front, and deep or large folders make it slow. I would rather keep filling lazy and only mark whether there is anything to fill. I'll give the tree a small call, ShowExpanderIfFilled(item, path). It looks in the folder for at least one media file or sub-folder and sets SetItemHasChildren to match, without adding real children. A folder holding only a text file should get no expander. A folder whose only media sits in a sub-folder should get one, because the sub-folder is itself something to open.

Opening then has to work no matter how it starts. Expand on the item, or a press on its button, should read the folder at that point. So the filling probably belongs in the expanding handler rather than in the click path. The same goes for the icon: kImageFolderOpen when the folder expands, and kImageFolder again when it collapses. Both should come from the expand and collapse events, not from the click.

The subtle case is the press on the expander itself. wx opens the item on that press. My left-down handling would also start the delayed single-click toggle, which fires after kClickDelay and closes the item again. The fix is to hit-test the press and skip the delayed toggle when the flags include wxTREE_HITTEST_ONITEMBUTTON. That way the expander opens the item exactly once. Double-click behaviour on the item text should stay as it is.

The test sets up a real user-data database in a temporary program folder. It writes "talks" with a video and a sub-folder holding audio, and "notes" with only a readme. It records both in the local playlist table and builds the top-level rows. It then checks:
- the button style is on;
- history and talks report children and notes does not;
- expanding talks lists "one.mp4" and "sub";
- the folder icon flips between open and closed as talks expands and collapses.

For the button press, the frame has to be shown so the geometry is real. The test waits for the tree to be on screen, using chrono literals for the timeout. It then scans x from zero up to the item's text rectangle until the hit test reports the item's button. It sends a left-down there, runs the loop past the click delay with some margin, and asserts the history is still expanded. That is exactly the regression the delayed toggle would cause.

The existing click and double-click test should keep passing unchanged. It shows that plain clicks still open items and that double-clicking a top-level item plays nothing.